Numbers on the command line are not range-checked properly before they are narrowed. A baud rate for -b that is larger than 32 bits is cut down silently, and it can pass as a supported rate such as 9600 when the user typed something else. Such values should be refused with the usual -b error. Item and parameter numbers in other commands need the same bounds check.

At present, ParseNumber reads the text with strtoll, in base 16 when the text is hex and base 10 otherwise, and gives back a long long. For -b the caller rejects only `*v <= 0` and then does static_cast<std::uint32_t> before it calls CSerialLine::IsSupportedBaud. Any value above the 32-bit range wraps during that cast, so a huge number that reduces to a supported rate gets through. I could put an extra `> UINT32_MAX` comparison in this one place. But other commands, such as pt and param, run the same pattern of ParseNumber followed by hand-written comparisons. So I am adding a small helper that parses the text and gives nullopt when the value falls outside an inclusive min and max. Those callers can then share it, and the numeric checks that need no drive can run before the line is opened. The helper calls ParseNumber internally, so it takes the same hex and decimal forms.

For -b I parse the text with the helper using bounds 1 to UINT32_MAX, which needs <cstdint>. That keeps the cast lossless, and 0 and negative values stay rejected. The -p check stays inline. The helper probably also needs a declaration in the header so the other files can use it. A test should show that -b with a value 2^32 above a supported rate, 0, or a negative value gives the error "-b takes a baud rate such as 9600 or 115200". It should also show that 115200, and probably its hex form, are still accepted.